When I stabilize a clip, only its audio makes it into the output. Subtitle streams are dropped even when I ask for them. An audio track I asked to have copied, but that the container cannot hold, comes out as a stereo re-encode instead of keeping its own channel layout. And nothing tells me which tracks were left out. I want subtitles carried when requested, tracks that fall back from copying to keep their layout, and the job's result to list every track that did not make it, so I'm not left guessing at a quietly thinner file.

Right now `run` calls a local `add_audio_tracks` and nothing else picks input streams. That helper returns early unless `keep_audio` is set and the source has an audio index. It then walks the input's streams and takes the first audio stream, plus every other audio stream when `all_audio` is set. For each one it adds a `CopiedTrack` when `copy_audio` is set and `container_holds` accepts the codec name, and an `EncodedAudioTrack` otherwise. Subtitles never come up, and the caller learns nothing about streams that were skipped or that the container refused.

Track selection no longer fits in an audio-only helper inside the stabilization file. I'm moving it into a pipeline module that takes the muxer output, the input context, the video and audio indices, the container and a small options struct. The struct carries `keep_audio` (converted with `!= 0`, since the request holds it as a number), `all_audio`, `copy_audio` and the new `subtitles`. The module returns what was asked for, so the same list can later be checked against the container. I could have kept growing the local function, but a separate module keeps `run` short and puts the rules in one place; other pipelines can probably reuse it, though I still need to check whether any of them pick tracks their own way. The direct includes of the audio and copied-track headers can go, because the module owns those types now.

I build the notes of left-out tracks only after `job.out.open` succeeds, so a failed open reports its error rather than a half-built list. One path needs care: when a copy was wanted but the container can't hold the codec, the encoded fallback should keep the input's layout, up to 7.1, instead of the default stereo. That is the `own_layout` flag on `EncodedAudioTrack`, with the bit rate scaling at 64 kb/s per channel. An input with no audio index must still give video only. A subtitle codec the container rejects should show up as a note, not a failure.

Tests should pin down several things. Subtitle cues in the output should keep their start and end times, read back through the cue reader. A 5.1 track that can't be copied should come back as AAC with a six-channel layout and a bit rate matching the per-channel rule, checked through the new layout and bit-rate fields of `media_info`. Tracks the container refuses should appear in the result's notes. A timecode should survive into the output.